Fire slides do not animate today. The slide factory sends the fire kind to the same fallback as the lake and water-ring modes, so a "night by the fire" slide shows as a still picture. Users expect the fire mode to behave like the underwater and glass-ball modes already do: flames that flicker along the bottom of the picture and, when the haze switch is on, a gentle heat shimmer over the whole frame that never tears the image apart. Screenshot tests should also cover the fire slide so it cannot quietly fall back to a still picture again.

Right now `CreateMutableLight` groups `kSlideFire` with `kSlideLake`, `kSlideRings` and `default`. All of them return `MutableNone`, and the comment there says those modes are not built yet. Once there is a real fire light, the fire kind needs its own case that returns it, and the comment should list only the lake and water-ring modes. A header include for the new light has to go alongside the aqua and glass-ball ones.

For the screenshot test I'm following the pattern of the coral-reef and island tests. I take slide 5 of the test document and assert that it is `kSlideFire` and that its first switch is non-zero, because that switch is the haze. I build the light with no objects through `LightWithOnly(slide, NoObject)`, draw at 0.5 s and at 1.3 s, and save the later back buffer as a PNG. Then I split the frame into a flame band and a sky band. The flames sit from 55 % of the height down, so the band below 70 % should be mostly fire, and there I count pixels that differ by more than a tolerance of 24; more than a tenth of that band must have moved. The top 40 % is sky, where only the haze can change anything. There I count exact differences and require more than 1/50 of the sky, so the shimmer is really present. I also count jumps beyond 96 and require fewer than 1/50 of the sky, so the haze stays a small displacement and does not tear the picture. Keeping the sky and flame bands apart means flame motion cannot pass the haze check by accident.

The thresholds are loose on purpose. Flame noise and haze phase depend on time, and two arbitrary instants should still differ clearly without the test being tied to exact values.

I'm also touching the glyph-rain stretch test. It compares the cursor's address before and after `SetStretch(0)`, but a new cursor can be allocated at the freed address, so that check can fail at random. I'll drop the address comparison, assert that the cursor exists, and rely on the empty-cell check and the one-quad-per-cell check. Separately, I'll remove a stray blank line between the two existing screenshot tests.